Adding a block after another has been deleted can give the new block the same ID as an existing one. Connections name blocks by ID, so two blocks sharing an ID get their wiring swapped when a configuration is read back. Every new block needs an unused ID.

Right now TVantorConfig::AddBlock gives the new block Blocks.Count() + 1. That only works while IDs run 1..n with no gaps. Say blocks 1 and 2 exist and block 1 is deleted. The count drops to 1, so the next block gets ID 2, which block 2 already has. Since wiring is stored by block ID, reading the config back confuses the two blocks. I still keep the count as the first choice so an ordinary config numbers its blocks as before. Only when FindById shows that ID is taken do I walk the blocks and use one above the highest ID. Keeping the count first also means a gap can be reused, as long as the count itself is free. The header comment on AddBlock has to describe this rule.

The test should cover all three cases. First, the collision after a deletion: blocks 1 and 2, delete 1, and the new block must be 3, not 2. Second, a free count is still used when another block's ID was set to 9: with IDs 2 and 9, the new block is 3. Third, the fallback to max+1: with IDs 9 and 3, the count 3 is taken, so the new block gets 10.